The status bar code reports failures as bare negative numbers: -15 for a null argument, -20 for a missing window, -10 for a missing graphics context, and so on. Nothing in the source says what each number means. The same numbers also appear in the menu and notebook code and in the error-message lookup, so anyone reading or extending it has to guess or hunt for the meaning. The status bar functions should report their errors through the project's shared, named window error codes. The numbers callers receive must not change.

Every guard at the top of the status bar functions returns a literal. StatusStatPaint returns -15 for a null pane and -10 when the pane has no gc. StatusTextPaint returns -15 for a null pane, and StatusPaint, StatusSetProc and StatusSetMsg return -15 for a null status. StatusSetProc and StatusSetMsg return -16 when StatusSlot finds no pane. StatusResize returns -15, then -20 when there is no X window, then -22 when the type is not WIN_STATUS. The record-based callbacks return -20 when the record or its window is missing: ExposeStatusPane, StatusPaneIntClose, ExposeStatus, ResizeStatus and StatusFuncIntClose. Callers only see the number, and its meaning exists nowhere in the code.

The reason to act now is the message side. It is moving from a switch over raw codes to a table where each code has a name and a display form. That table only stays honest if every producer of a code uses the same name the table does. So I want this file, and the menu and notebook files that use the same values, to refer to one set of named window error constants. The mapping here is: WIN_ERROR_ARG for -15, WIN_ERROR_CHILD for -16, WIN_ERROR_GC for -10, WIN_ERROR_NOWINDOW for -20 and WIN_ERROR_TYPE for -22. The header that defines them must keep exactly those values. Existing callers and the message lookup probably still compare against the numbers, so this must be a pure renaming with no change in behaviour.

I could have added local macros or an enum in this file, but that would repeat the problem once per module. The menu code uses the same -15, -17 and -22, and the notebook row uses -16 and -20. Only a shared definition lets the message table name them once. I also considered reclassifying a few cases while I am here. The callbacks return the "no window" code when the record itself is null, which is arguably an argument error. I am leaving that as it is, because changing which code a path returns is a behavioural change and belongs in its own step.

Not every literal moves. StatusResize still returns -1 when the status has no parent. StatusSetMsg still returns 0 for a field outside 1 to 3. Neither of those belongs to the window error family, so they stay literal. StatusPaint, StatusSetProc and StatusSetMsg keep their existing control flow and success paths; only the error return values get names.

Beyond this file, the constants have to be visible wherever the status code gets its declarations, so I need to check the include chain. I also need to look for any other place that still tests these status functions against a bare -15 or -20. Those places keep working, but they should move to the names too, so that a later renumbering cannot silently split them.

A test should call each status function with null or incomplete input and check that the result equals the matching named constant. It should also check that those constants still equal their old numeric values, so that a renumbering is caught. Cases worth covering are StatusStatPaint with a null pane and with a pane lacking gc, StatusSetProc on a status without slot 1, and StatusResize on a window of the wrong type. Finally, looking up each of these codes in the message table should give back its name rather than the unknown-code fallback.